At start, deciding between help, version, a wrong option, "no display" and opening the window is unit-tested only as a chosen mode. The text the user actually sees, and the exit status, are put together elsewhere, and the version comes from a build macro there, so none of it is checked. I want the whole answer to be testable without a window or the real build version: what goes to standard output, what goes to standard error, and the status.

Today DecideStart returns a StartDecision: a StartMode plus a problem string for usage errors. The caller in main, AnswerWithoutWindow, switches on that mode. It builds the help text from HelpText, the version line from BAUDSET_VERSION, and the usage error from "baudset: ", the problem and UsageLine, and it gives the no-display case NoDisplayLine. It picks 0, 2 or 1 itself, and returns -1 to mean "open the window". So the tests can only assert a mode and a quoted word. The wording, the streams and the statuses sit in untested glue.

I'll have the decision function return the finished answer: an exit status, the standard output text and the standard error text. A sentinel status of -1 means go on and open the window. I'll pass the version in as an argument so a test can supply a fixed one, such as "1.2+3.gabc", and compare the stdout line exactly. Keeping the enum and adding a separate formatter would leave two things to keep in step, and main would still need its switch. With the new shape, main just prints both strings and returns the status when it isn't the sentinel. Empty strings must print nothing, so Say's behaviour on empty input needs a look. HelpText, UsageLine and NoDisplayLine leave the header and become details of the decision code. The window-failed line is fixed text, so it becomes a constant that carries its own newline, and the Qt message handler must stop adding one.

The test should pin the status for every case, the whole of stdout, and a telling fragment of stderr. That fragment is the option quoted in single quotes for usage errors, and "neither DISPLAY nor WAYLAND_DISPLAY" for the console case. Cases that open the window must produce no output at all.